In batch mode, when the shop cannot be reached because the network is down or the http_proxy setting is wrong, every file fails separately. The error stream never says why once. Users should get one clear message per outage that names the shop, and the proxy if one is used, and points to the network or proxy setting as the likely cause.

Today BatchRunner::startRenamer wires the renamer's created and finished signals and lets the thread start doWork. The renamer can now report that the shop is unreachable through a signal carrying three strings, but nothing in batch mode listens for it. Each file just ends up failed in its result line, and the user never learns that a single outage or a bad proxy caused all of it. I'll connect that signal to a new slot, onShopUnreachable, that takes the host and proxy. Old-style SIGNAL/SLOT connections allow a slot with fewer arguments, so the third string is simply dropped. The slot writes one error line through writeError in the same style as onEventsUnavailable. It adds "through the proxy …" only when the proxy is non-empty, and says that the files go on one by one, since batch mode does not pause.

The slot has to be declared in the header's private slots. The renamer is expected to emit the signal once per outage, so the line is not repeated per file. A test should point http_proxy at a closed local port, run three files with --batch, and check two things: the summary line "done: 0, failed: 3, skipped: 0", and that the error log contains the unreachable message with the proxy exactly once.